The patch set chooser's code is hard to follow because its widgets and handlers carry terse prefixed or numbered names such as EDir, BDir, CBFileType, MySplitter1, PathDialog1, BOKClick and CBFileTypeChange. They say what kind of control something is but not what it is for. The source is also being reorganised into subfolders, and the shared bevel and splitter classes are losing their "My" prefix. The chooser needs to follow both moves so that it still builds and reads like the rest of the project. Its behaviour and layout must stay exactly as they are.

The chooser builds its whole window by hand in the constructor. At the top is a folder line edit with "..." and "Home" buttons. In the middle are the system list view, a splitter and a right panel that previews the selected script's header in four read-only fields. At the bottom are a file-type combo and OK/Cancel/Apply. Each of these is a public member with a short prefix-coded name: EDir, BDir, BHome, EScriptName, CBFileType, BOK, BApply. The handlers are named after the control and event, such as BApplyClick, BDirClick, CBFileTypeChange, SystemListViewChange, EDirEnter, EDirExit and FormShow. Reading BApplyClick or SystemListViewDefaultCommand means decoding those names each time, and numbered ones like MySplitter1 and PathDialog1 carry no meaning at all.

The need is purely about naming and file layout. I rename each widget for its role: FolderEdit, FolderButton, HomeButton, ScriptNameEdit, DeviceNameEdit, DeviceManufacturerEdit, CreatorNameEdit, FileTypeBox, OkButton, CancelButton, ApplyButton, Splitter and FolderDialog. I rename each handler for what it does: ApplyChanges, AcceptChanges, CancelChanges, ChooseFolder, GoHome, FileTypeChanged, FileSelectionChanged, FolderEntered, FolderEditDone and PrepareShow. SystemListViewChangeDir and SystemListViewDefaultCommand keep their names because they are callbacks the list view raises, and the event name there is meaningful. The includes move to their new folders: core for the ini files, patch list and errors, controls for form state, bevel and splitter, shellview for the path dialog and list view, and patches for the chooser's own header. TMyBevel and TMySplitter become TBevel and TSplitter.

I considered keeping the old names and adding comments instead. That leaves every call site as opaque as before, and the settings and knob editor forms are getting the same treatment, so the button names should match across dialogs. OkButton, CancelButton and ApplyButton should mean the same thing everywhere.

Nothing here may change behaviour, so the bodies stay as they are. Apply still disables its button and re-enables it only when OnLoadPatchSet is missing or returns false. OK still applies first when Apply is enabled, then closes. Escape still cancels. Enter still accepts only when OK is enabled. The folder edit's event filter still swallows the Enter key press, acts on the release, and treats a focus-out as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. That filter compares Watched against the line edit, so it must use the renamed member. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently disconnecting, which is reassuring. The lambda wiring OnChange needs the new name too.

The header's forward declarations, member list and private declarations change in step. The comment on ShowError mentions the folder field by name and should follow. Because the widgets and click handlers are public, the main window, tests and anything else that drives the chooser probably refer to BApplyClick, EDir and similar names. Those still need a look. The build's include path must resolve the new folder-qualified includes from the source root, and the bevel and splitter classes must actually be renamed in their own files.

Tests should pin down that behaviour survived the rename. Typing a folder and pressing Enter changes the list's directory. Selecting a valid script fills the four fields and enables OK and Apply, while an unreadable one shows the error in the name field and disables both. Apply stays disabled after a successful load. Index 0 of the file-type box restricts the list to "txt".